Every place that asks whether a command-line option was given reads the option table directly, indexing it with the option letter as a plain char. That lookup is repeated across the main entry point and the terminal code, and nothing keeps the index in range: a char with the high bit set can be negative, or land outside the table. I want one shared way for any part of the program to ask "was this option given, and with what text?" that always stays within the table. Behaviour for the existing options must stay the same.

Right now `kestrel_main` tests `opt_table['h']`, `opt_table['l']`, `opt_table['c']` and so on, and `TerminalMode` does the same for 'U' and 's'. Each use subscripts the table with a `char`. For the literal letters used today that works, but the pattern invites an out-of-range read: where `char` is signed, a byte of 0x80 or above becomes a negative index. Having every caller touch the raw array also means any fix to the indexing has to be repeated at each site.

I'll put one small accessor next to `parse_args` that takes the letter, masks it with 0x7f, and returns the stored text or null, then declare it in the shared header beside `parse_args` so the terminal code can use it too. Every read in `kestrel_main` and in `TerminalMode` switches to it. I'd rather do this than cast each subscript to `unsigned char` at the call sites: the cast would still leave the bound check spread around and depend on the table's size, while masking to seven bits keeps the index in 0..127 in one place. The cost is that a high-bit letter aliases to an ASCII slot rather than being rejected. That's fine for lookups of fixed ASCII letters, but I still need to check how `parse_args` indexes when it stores entries. If it writes with a raw or differently reduced index, reads and writes could disagree for unusual argument bytes, and it should probably apply the same reduction.

Behaviour otherwise stays as it is. The help check on 'h', '?', '/', '-', the log file opening with its unbuffered stream, the upload, port, baud and debug options, and the choice between echo, benchmark and terminal mode all test the same letters in the same order. A test should check that each letter returns its text when given and null when absent. It should check that '?', '/' and '-' each still print the usage. And it should check that asking with a char above 0x7f stays inside the table.